Device frame counters are held and read as signed 32-bit values. A LoRaWAN counter can reach 0xFFFFFFFF, so the upper half of the range is lost or misread. I want every 32-bit counter value stored and read back intact, with -1 still meaning "no frame yet".

Today ReadDeviceRow reads TXSEQ and RXSEQ with ReadInt and kKeepMinusOne into int32_t fields, and the binds use BindInt. That keeps -1 and turns other negatives to 0, but a counter above the signed range cannot survive the round trip. RefreshDownlinkState also reads TXSEQ straight from the column with its own rule. My plan is to widen both fields to int64_t, bind them with BindInt64 everywhere (the device row and the uplink and downlink state updates), and route every read through one ReadCounter helper. That is better than adding another NegativeInt variant to ReadInt, because a counter also needs an upper limit.

The rules a test should pin down are these. -1 is kept. Other negatives, such as -2 and -70000, read as 0. 65535 and 4294967295 read exactly, and so does 65536. Anything wider, such as 4294967296, stops at 0xFFFFFFFF. The log's COUNT gets the same reader but turns negatives into 0. Fresh devices should start both counters at -1. The comment above the reader declarations has to say that TXSEQ and RXSEQ now follow the counter reader instead of the old "-1 kept" rule.